Out-of-range `--set` values are checked, and their error message written, separately for AAX parameters and for the other plug-in format's parameters. Each copy has its own rounding tolerance and its own message code, so the two can drift apart. I want a single shared rule, so both formats accept and reject the same values and report them in the same "outside the range" wording. Tolerant continuous checks and strict step checks should behave as they do now.

The AAX code builds its own "outside the range" error through a local `outsideRange`, which formats the limits with `rangeText`. `continuousValue` works out a slack of 1e-9 times the larger of 1 and the span before comparing. `discreteValue` checks the step against 0 and `last` with no slack at all. The other format's `normalizedValue` has the same slack formula and nearly the same message inline. So I am moving the tolerance into `roundingSlack` and the check plus error into `requireInRange`, both next to `changeFrame` in the shared ChangeTime code, which already builds `--set` usage failures. The AAX file then includes that header and drops `outsideRange`. I am reusing that shared code rather than keeping the AAX helper, because the other format cannot reach an AAX-only function.

The discrete call passes no slack, so the parameter has to default to zero in the header. Otherwise step checks would quietly become tolerant. The shared message prints the limits with plain streaming, not `rangeText`, so the AAX wording may change a little. `rangeText` may now be unused in this file and needs a look. The new test accepts a value inside the slack instead of rejecting one outside it, so NaN is now rejected where it used to pass; that is probably harmless. Tests should cover a value just past a continuous limit but within the slack, which is accepted, and one beyond it, which is rejected with the message. They should also cover step -1 and step `last`+1 being rejected, and step `last` being accepted.